Exporting a map picture or a turn page to a file that already exists overwrites it silently. The player loses earlier exports without warning. The export should propose a free name to begin with. If the chosen file exists anyway, the player should be asked whether to replace it, with No as the safe default.

The prompts interface covers the save-changes question, the file choosers, warnings and modal dialogs, and nothing can ask whether to replace a file. The export feature goes straight from an accepted dialog to writing the file, so an existing file is lost. I'm adding a pure virtual question to the interface so that the export code can ask through it. The Qt implementation shows a Yes/No box with No as the default. The file name is displayed as plain text so markup in it isn't interpreted. The test double records each name it was asked about and answers from a queue, falling back to No once the queue is empty.

In the export code I'll ask only when the path is an existing regular file. A folder in the way is left for the existing refusal check to handle, not offered for replacement. I'm also proposing a free stem like "stem (2)", which means most exports never reach the question at all. Tests should check that a declined replace writes nothing, that an accepted one overwrites the file, and that the asked name is the bare file name.